Resuming a verify run has two gaps. First, a saved state is accepted even when the slow-read threshold or the read timeout differs from the run that wrote it. Those options change what a check reports as slow or as failed, so the resumed run can mix results judged by different rules. Second, the read-time histogram only counts files read in the current process. Files replayed from the state add nothing to it, so the report's timing figures are too low after a resume. A resumed run should refuse a state made under different slow or timeout settings. Its read-time totals and slow-file count should cover every file, including replayed ones.

Today KeyOf builds the resume key from the setup's items and options plus two loose booleans, cached and allErrors, and TResumeState::Open takes the same two. The slow threshold and the timeout are not in the key. So `--slow=500` against a state written with a different threshold is accepted, and the replayed SlowRanges were judged against the old threshold. I want both values in the key, so that a mismatch gets the same refusal as other option mismatches: the state file is left as it was.

Rather than add two more bool/int parameters to Open, I'll gather the key-affecting choices into a small TResumeChoices struct: Cached, AllErrors, SlowMs, TimeoutSeconds. The caller in OpenExtras can fill it with designated initializers from args. Positional parameters of mixed bool and int types are easy to swap silently, and the struct gives the next option an obvious home. The key stores SlowMs and TimeoutSeconds as plain integers, so a timeout of 0 keys consistently. Old state files lack the new key fields, so they will simply stop matching. That is acceptable.

For the histogram, ReadStretches currently times reads into the verifier-wide ReadTimes. I'll move the histogram onto TFileRecord, so each file carries its own counts, and TStretchReads writes into check.Record.ReadTimes. A new CountReadTimes folds a record into the verifier totals and bumps FilesSlow when the record has slow ranges. RecordOutcome and ReplayFinished both call it, so replayed files count exactly like freshly read ones. That needs an operator+= on TReadTimeHistogram. The state line must persist the counts: LineOf writes "times" and RecordOf reads it back with get_to into the fixed-size array. The report setup should also carry SlowMs and TimeoutS, with the timeout optional when it is zero.

Tests should pin down two things. First, a state written with default options is refused under `--slow=500` and left unchanged. Second, ideally, a resumed run's histogram equals that of an uninterrupted run.